Messages from committing an edited band field are built by gluing Chinese fragments to values, so they cannot follow the process's chosen display language the way other editor and file messages now do. They should come out whole, with their values in place, in that language, while the Chinese defaults stay as before.

Today BandEditCommit picks its texts directly. For the receive-frequency limit it tests a local `chinese` flag and concatenates either "接收频率在" or "Receive Frequency in " with the limits string. For an offset above 0xFFFFFFFE it always returns "发射频差'" + text + "'超出范围", with no English at all. Neither fragment passes through the language machinery in base/text.h. Elsewhere the codeplug layer has dropped its `Words` parameter, and its messages follow the process language instead.

I will turn both into whole templates passed to base::Tr with %1 placeholders, so a translation can move the value where its grammar needs it. The receive-frequency case keeps its explicit English branch, because that sentence is the radio program's own wording. I will note that in a comment. The overflow check and the FFFFFFFF reset stay as they are. Tests should confirm that the default Chinese strings are unchanged. Under an English scope they should show the templates filled in, if translations for them exist; that still needs a check.